Both download test suites begin with the same five-step setup in initTestCase: check the test CA, build and start the fake HTTPS server, configure the program, and start the app. It is duplicated and drifts easily. I want one shared fixture step that does all of it and reports why when anything fails.

Right now the fixture header only offers configureProgram, which takes an already-started FakeHttpsServer and the TestCA and returns a bool. Each suite therefore repeats the CA validity check, the make_unique with the server cert and key paths, start(), configureProgram and TestApp::app()->initApp() == 0. A failure inside configureProgram shows up only as a bare false, with no reason given. I will replace it with startFakeAndProgram(ca, problem). It returns the started server as a unique_ptr, or null with the reason written into problem. That lets a caller use a single QVERIFY2 on the pointer.

Although a declaration returning a unique_ptr does not need the full FakeHttpsServer type, I include fakehttpsserver.h in place of the forward declaration and add QString and memory. The setup in both initTestCase bodies shrinks to three lines. Each failure path should fill problem with the underlying error text: an invalid CA, a failed server start, a config write failure, or a nonzero initApp. A test should check that the suites still reach the fake and sign in.